The module-icon benchmarks only measure how fast we count the icon groups of one large DLL. Nothing measures what `pictavo-cli icons` actually does, which is load every icon of a module in one pass. If that path were quadratic in the number of groups, nothing would catch it. I want a benchmark that loads all icons of modules with many groups, at 1 000 and at 16 000. It should report icons per second, so we can check that the time per icon stays flat as the group count grows.

Today this file builds one synthetic PE32 DLL in the temporary folder and times GetModuleIconCount on it. The file has a data section sized so that it is exactly FileSize long, followed by a resource section of GroupCount icon groups, each with one 16 x 16 32-bit image. LargeLibrary and ResourceSection both read the GroupCount and FileSize constants directly. The data size is whatever is left after the headers and a fixed 0x40000 of room for resources, and the resource section is padded out to reach FileSize. That layout cannot express "many groups, little data".

The missing measurement is a full enumeration: open the module with TModuleIcons, then for each index up to Count() load a TMultiIcon. Any per-icon cost that depends on the total number of icons only shows up when the group count changes by a lot. So I run at 1 000 and at 16 000 groups and report an icons/s rate counter. If that rate holds across the two sizes, the work is linear.

Rather than write a second generator, I parameterise the existing one. ResourceSection takes groupCount. LargeLibrary becomes Library(groupCount, dataSize, fileSize): a fileSize of 0 means "just long enough", with the resources padded to FileAlignment. PrepareLibrary keeps its old result by passing GroupCount, FileSize - HeadersSize - 0x40000 and FileSize, so the existing GetModuleIconCount benchmark is unchanged. The many-group libraries sit behind only 64 KB of data. File size is not the point here, and a small file keeps the I/O out of the per-icon figure.

There are some bounds to watch. The name-table header stores the entry count in 16 bits, so groupCount is narrowed to uint16_t there. 16 000 fits, but anything above 65 535 would silently wrap. Group resource IDs are 1000 + i, so at 16 000 groups they reach 16 999, well under 16 bits. The loop indices become uint32_t, which removes the signed-to-size_t cast on data[i]. ImageBlock still takes an int, so it gets an explicit cast. All offsets stay in uint32_t. At 16 000 groups the directories plus 32 000 data blocks come to about twenty megabytes, with no risk of overflow.

The new benchmark writes its DLL once per run, named by group count, and removes it with unlink at the end, which means adding unistd.h. Before timing, it checks that GetModuleIconCount returns the expected number of groups and skips with an error if not. Otherwise a malformed generator would produce fast, meaningless numbers. Inside the loop, each iteration builds a fresh TModuleIcons. That way the measured time includes opening and parsing the resource directory, which is what the command does. DoNotOptimize on IconCount() keeps each load from being optimised away. Milliseconds suits the unit better than the microseconds of the count benchmark.

The library-building benchmark elsewhere gets the same kind of scaling, building from libraries of 1 000, 4 000 and 16 000 icons. Beyond that, nothing else has to change. The real check is the one the benchmark itself makes: the generated file must have exactly the requested number of groups, and icons/s must not fall as the count goes from 1 000 to 16 000. The header comment needs updating to describe the new target and the two library shapes.